When the same invoice file is opened in two Zentora windows, both windows can edit and save it, and each overwrites the other's work. The second window should show the file as read-only, tell the user why, and point them to Save As for a copy. It must also refuse to write a KSeF record into that file, because another window holds it.

Today UstawTylkoDoOdczytu only locks the grid and shows LabTylkoOdczyt for an invoice that has a KSeF number. The label's text is fixed where the label is created, so it can give only that one reason. Elsewhere the form is getting a file lock and an m_plikZajety flag, and RekordNaEkran will make the window read-only when either condition holds. That means the label has to explain which reason applies. I'll stop setting its text at creation and set it inside UstawTylkoDoOdczytu. If the file is taken, it says the file is open in another Zentora window and suggests Plik → Zapisz jako…; otherwise it keeps the existing KSeF wording.

ZapisanaPrzedKsef also needs a guard. Sending to KSeF writes the record into the invoice's own file. If that file is held elsewhere, I'll show a message naming NazwaPliku() and return false before EkranNaRekord runs. That way nothing is read off the screen or saved. I'm guarding there rather than relying on the read-only grid alone, because the KSeF path saves independently of editing. Tests should check the label text for each case, that ZapisanaPrzedKsef returns false while the file is busy, and that a new document clears the flag.